In the climb panel, screen readers do not read what the figure and message labels actually say. The climbing speed, the answer and each field's input-error message carry a fixed accessible name, so a screen reader announces "登坂速度" or "答え" instead of the figure itself. When a value is out of range, nothing tells the screen reader user what is wrong once they move back to that field. These labels should be read out by their content. The error message should be heard when the offending field takes focus, and it should go away once the field is valid again.

Right now buildFigures gives speed_ and answer_ an accessible name, and buildInputs gives each error message label one of the form "<field>の入力エラー". An accessible name takes precedence over a label's text, so assistive technology hears the fixed tag and never the figure or message. The tests also lean on these names. The Text helper looks labels up through Named by accessible name, and the English test finds the "Answer" label the same way. The names were doing two jobs at once: identifying the label for the tests and describing it for users. For users that is the wrong choice.

I'm moving the tag to accessibleDescription. The label then has no accessible name and falls back to its text, and the description still tells the labels apart. I could have used objectName for the tests. But the description also gives a screen reader some context, and the translated tr() strings stay where they are. For the line edits, readControls already builds the message text. I'll copy that text into the edit's accessibleDescription so the problem is spoken when focus lands there. The reset has to be handled too. showInputs clears each message, so it should clear the edit's description in the same place.

The tests can no longer use Named<QLabel> for these labels. Text will scan findChildren<QLabel*>() and match on accessibleDescription. If nothing matches it reports ADD_FAILURE and returns an empty string, so a missing label shows up clearly instead of crashing on a null pointer. That needs <algorithm> for std::any_of in the English test, which checks that a label described as "Answer" holds the expected text. The out-of-range test should pin two things. The edit's description must equal the message while the value is bad, and it must be empty again once the previous value is typed back in.